Several read-only commands misbehave on edge cases. `export` quietly turns a damaged setup record into a profile. `diff` compares any two files, so handing it a profile or a picture by mistake prints a wall of meaningless field changes. `check` takes only one card, and a missing card returns a findings bit where every other command returns the unreadable code. `diff` and `check` also have no machine-readable output.

The wanted behaviour:
- `export` refuses damaged records unless `--force` is given.
- `diff` rejects files that are plainly not records, and explains why.
- `check` handles several cards at once and ends with a summary.
- Both `diff` and `check` can report in JSON for scripts.

Today `RunExport` reads setup.cfg, checks only that it loaded, and passes the record to `ExportProfile`. A record that is short or carries the wrong layout version still becomes a profile, and someone could later apply that profile to another camera. The write commands are being taught to refuse damaged records unless forced, and `InspectRecord` now tells the user that export, apply, set and reset refuse them without `--force`. Export has to match that message. So `RunExport` takes a `force` flag, calls `DamageProblem(setup)` when it is not forced, and returns `ExitCode::Damaged` with the reason printed. `ExportProfile` now also wants the card's version info so it can write the language as a code rather than an index. That means `RunExport` reads it with `ReadVersionInfo(root)`.

`RunDiff` has a different need. Comparing a damaged record with a good one is exactly what someone debugging a card wants, so reusing the strict damage test here would be wrong. What diff must reject is a file that is not a record at all. I am writing a looser local test, `NotARecordReason`. It rejects a file that is:
- shorter than the header, meaning anything before `product_name`;
- blank;
- carrying a header whose layout major version is not 1, or whose `record_size` is 0 or above 0x10000.

I copy the packed header fields into locals before using them, as the damage check elsewhere does. Such a file is treated as a usage mistake and returns `ExitCode::Usage`, with the path and the reason on standard error.

For `--json` on diff, I can no longer stream lines to `std::cout` as each difference is found. I build the text and two JSON arrays side by side: one of field changes with `a` and `b` values, one of reserved ranges with `from` and `to`. Then I print one or the other. The `differ` flag becomes "either array is non-empty", so the exit code stays `Differences` or `Ok` as before.

`RunCheck` has a real bug. When the card folder is missing it returns `FindingKind::Files`, which a script cannot tell apart from a card whose files have problems. I am switching it to `CardFolderProblem` and `ExitCode::Unreadable`, like the other commands. It probably needs a look that this value does not overlap a finding bit, since the codes are OR-ed together. With a list of cards, a missing one is counted and recorded as "failed", and the loop moves on to the rest. Each card's findings are OR-ed into the overall code. When more than one card is checked, a card with problems also gets a line on standard error naming its exit bits. At the end there is a summary line, or a JSON object holding each card's result, exit code, reason and findings plus the counts. In JSON mode the per-finding text and the "no problems found" line stay off standard output, so that the output parses.

One edge case is the wording of the summary: a single card reads "1 card". The plain summary is printed only for more than one card, so single-card output looks as it did, apart from the missing-card exit code. The "ok" count is derived by subtraction, so a card must never be counted as both missing and with problems. The `continue` on the failed path guarantees that.

The command-line parsing has to pass `force`, `json` and a list of cards into these functions. Tests should pin down that:
- `diff` against a profile file or a blank file exits with the usage code and gives the reason;
- `diff --json` lists the changed fields and the reserved ranges;
- `check` on one good card and one missing path returns the unreadable bit and prints the summary;
- `export` on a short record exits with the damaged code, and succeeds with `--force`.